The tray menu lets users click entries that cannot work in the current state. Examples are switching routing mode while a mode change is in progress, copying a terminal command when no listener exists, and reloading during a reload. Such items should show as disabled, while entries that always work stay clickable.

The tray menu builder probably creates every item enabled, whatever the injected state says. So outbound mode, global exit, system proxy, enhanced mode, copy terminal command and switch profile all stay active. That holds even when changing-mode is set, the config summary has no listener, or the profile list is empty. Reload likewise stays active while reloading. Each of these leads to a click that does nothing or races an operation already running. I want every item gated on the specific condition it needs, not one global "busy" flag. A global flag would also grey out show main window, dashboard, subscriptions, features and quit, and those must always stay usable.

The builder needs to read the changing-mode, reloading and summary state, which probably needs a look in the state source. The test sets up the worst case and checks that each gated title is disabled and each always-on title is enabled. It then clears changing-mode, sets reloading, and checks that reload is disabled.